In the report window's user list, a long sort started from a column header press or Ctrl+R, or a long column sizing, gives no feedback. On a big user file the window just hangs until the grid is done. Steps that already run through the window's own progress handling do show a progress box. The grid's own long steps should show one too: a single box that appears when the step starts, follows it to the end, and closes when it finishes. If the sort fails with an error, the box should close as well and not stay open.

withProgress sets the wait cursor, builds a Progress box sized to the record count, runs the step and then refreshes the grid. The grid itself reports nothing. A sort the user starts from a header or Ctrl+R, and column sizing, run outside withProgress, so nobody watches them. I plan to hook the grid's OnProgress callback to a new handler. On done == 0 it creates a Progress and sets its phase text from grid().Sorting(), either sorting the users or sizing the columns. Each later report moves the counter in thousandths of total. When done reaches total, it releases the box.

Two things need care. When a step already runs inside withProgress, that box should be the only one, so I add an inStep_ flag. It is set on entry and put back on both the normal path and the exception path, and it is only cleared by the outermost call, which keeps nested calls correct. The grid handler returns early while the flag is set. A failing sort never sends its final report, so the OnError handler has to reset gridStep_ before it shows the message, or a stale box would stay up. The total is clamped to at most 1 << 30 before it goes into Progress's int count. Reports that arrive with no box open are ignored.

The test should drive OnProgress by hand: no box at first, one visible box mid-step, none after the final report. Then a second step cut short by OnError should leave no box, and the error message should still be recorded.